The test helpers that build PNG and JPEG pictures byte for byte take a description struct whose name ends in "Spec". In a test suite that name reads like a test specification, or like the PNG or JPEG format specification itself. It does not say that the object holds the steps for producing one particular picture: its size, colour type, bit depth, palette and a callback for each row. The types, the encoder parameters and the local variables at every call site should get a name that says "instructions for making this picture". The tests must build exactly the same bytes as before.

Today the helper header declares two picture structs, PngSpec and JpegSpec. Each has a constructor that takes the dimensions and format parameters, and each has a row callback that returns the packed bytes of row y. EncodePng and EncodeJpeg take them by const reference as a parameter named spec. The pixel tests build one per colour-type case, and so do the safety and silence tests. For example, PngSpec palette(3, 1, PNG_COLOR_TYPE_PALETTE, 2), and a JpegSpec for the grey and CMYK checks. The per-case struct in the PNG colour-type test also holds one in a member called spec, and the loop reads c.spec.width and c.spec.height.

The problem is only the name. "Spec" is overloaded here. These tests check the decoder against the formats, so "PNG spec" naturally means the standard. A reader of EncodePng(c.spec) could fairly wonder whether the argument is some conformance setting. What the object really holds is a recipe: a set of choices plus a row generator that the encoder follows to produce one picture. PngRecipe and JpegRecipe say that directly, and they match the header's own comment about pictures made by the tests.

I could leave the names and add a comment, or add a type alias so both names work. A comment does not help at the call sites, where the confusion happens. An alias keeps two names for one thing alive, and later tests would use either. A plain rename of the types, the constructors, the encoder parameters and the obvious locals is the smallest change that leaves one consistent name. That covers the Case member, and jpegSpec and pngSpec in the silence test, which become jpegRecipe and pngRecipe. The data members (width, height, colorType, bitDepth, interlaced, palette, transparency, compressionLevel, row) keep their names. The constructors keep their argument order and the interlaced default of false, so every construction expression changes only in its type name.

There is nothing to guard in behaviour, but there are spots to get right. Inside EncodePng every spec. access becomes recipe.. That includes the lambda that builds the 16-bit tRNS key samples, which captures by reference and reads the transparency bytes. Missing one would fail to compile, not silently misbehave, but I still want it tidy. The pass loop for interlaced images reads recipe.interlaced and recipe.height. EncodeJpeg gets the same treatment throughout its body.

Besides this pixel test file, the header, the encoder source and the safety and silence tests need the same edits. Those include the oversized cases widest, tooWide, tooManyPixels and jpegTooManyPixels. I should search the whole project for any remaining PngSpec, JpegSpec or spec parameter that uses these helpers, in case other test files build pictures too. Any leftover is a compile error, so the build will point me to it.

No new test is needed, because the encoded bytes do not depend on a type's name. The existing tests already check the behaviour: decoded BGRA values for every PNG colour type, grey and CMYK JPEGs, the oversize limits, and silence on damaged input. They should build and pass as before. That is the check I want to see: same assertions, same expected pixels, only the vocabulary changed.